Viewer tests have no way to observe which window messages actually reach a window. That leaves assertions such as "this call causes a repaint" or "this message is sent exactly once" impossible to write. The test support library should offer a simple way to count how many messages of one kind arrive at a given window during a test, and to reset that count. When the test is done, the window should go back to how it behaved before.

The test support code already has helpers for firing GUI sink events such as FireSetMouseCapture and FireReleaseMouseCapture. Nothing lets a test see the message traffic that results at a window. I plan to subclass the window by swapping its GWLP_WNDPROC with SetWindowLongPtrW and keeping the previous procedure. My replacement increments a count when the message matches and always forwards through CallWindowProcW, so behaviour is unchanged. A window procedure is a plain static function with no this pointer. The alternative is to store the counter in GWLP_USERDATA or a window property, but the window's own code may already use those. So I keep a static registry of live counters and look up the one whose window_ matches the hwnd. If nothing matches, it falls back to DefWindowProcW.

The class should be RAII and non-copyable. The destructor restores the old procedure only if IsWindow(window_) still holds, because the window may be destroyed first. It then erases itself from the registry with std::erase. Stacking two counters on one window would break the restore order and the lookup, so the header documents one counter per window at a time. Count and Reset are enough for tests. A test should pin down that the counter sees the message it watches, ignores other messages, and that Reset returns the count to zero. I also include win/window.h for the window helpers.